On StatusNotifier panels the tray icon is passed only as pixels, with no name. Panels that draw icons from the icon theme by name cannot find our face. The panel also cannot tell the error state from the normal one, so it never highlights trouble. The tray should show the same face by its theme name on those panels, and the error face should be marked as needing attention.

Today UpdateTrayIcon builds a bare QIcon from Image2's pixmap when FErrorIcon is set, or from Image1's otherwise. It hands that QIcon to services_.tray.Notify. The tray forwards it unchanged to the StatusNotifier item or the XEmbed icon. A plain QIcon carries no theme name and no urgency, so a StatusNotifier panel that looks icons up by name, or that highlights items needing attention, gets nothing useful. To fix that, Notify has to receive more than an image. I am bundling the icon, the theme name packaging installs ("tavrin-client-tray" and "tavrin-client-tray-error"), and a needs-attention flag into one TrayFace value. The error face sets the flag and the normal face does not. I take the pixels from NormalTrayIcon() and ErrorTrayIcon() instead of reading the widget pixmaps directly.

On the tray side, Notify stores the face. Place checks face_.icon for null, which keeps an Add with an empty face hidden. The StatusNotifier item's SetIcon now takes the name and the flag as well. XEmbed still needs only the icon.

Tests should check that the error face carries the error name with attention set, that clearing FErrorIcon returns to the normal name without attention, and that the drawn pixels still match Image2 and Image1.